Two test classes, TestCommands and TestTuning, each keep a private copy of the same setup: start the console with port 1 stored in the settings, show it and quiet the line. Each also keeps its own centre-click helper. The copies can drift apart. Every test should share one version, and the next test files should be able to reuse it.

TestCommands and TestTuning each define a private startShown taking a ConsoleFixture and a SettingsImage. Each copy writes the image with byte 455 set to 1, starts the form, shows it, waits for the window to be exposed (warning if it is not) and drains the pty. Each also defines a static click that presses a mouse button at the centre of the widget's rect. The copies match today, but a fix to one would not reach the other. I'm moving startShown onto ConsoleFixture, since it only touches fixture state: writeSettings, start and pty. I'm adding clickCentre as a free function next to packetsOf. I'm also declaring makeBlocker here, which returns the path of a plain file so that no folder can be made below it.

The fixture's source needs QTest now. In both test classes, calls become f.startShown(...) and clickCentre(...). The mouse helper in TestCommands stays in that class, because it is specific there. The default argument stays on the declaration only. The existing tests cover this change; makeBlocker probably wants its own check that the file it returns exists.